Calling DbgFreeTypeResultInfo with a pointer the library never handed out, or one already freed, deletes it anyway, which corrupts memory or crashes the host. The call should free only type results the library handed out and has not yet taken back, and quietly ignore everything else.

Today DbgFreeTypeResultInfo opens an EntryFrame, returns on null, and then, each inside guardQuietly, tells LiveRepresentations it is releasing the result and deletes the StackItem. It never checks whether the pointer is one it gave out. A second free of the same result, or a pointer from somewhere else, goes straight to delete. The quiet guards cannot undo that, because the damage is already done. The guard only needs to know whether the pointer is live, and LiveRepresentations is where that is tracked, so I ask it through takeBackResult. That call should both confirm the pointer and drop it from tracking, so a repeated free finds nothing and does nothing.

I move the actual release into a separate releaseTypeResult. It does not depend on an entry frame and can probably also serve internal cleanup of results that are still tracked. I write its guards as plain try/catch blocks, because it runs outside any frame. It keeps the null check, and the delete still happens even if the release notification throws. The entry point itself runs through EntryFrame::runQuietly. I still need to check that runQuietly has the semantics I expect, and how takeBackResult treats null. Tests should cover four cases: a normal free still notifies and deletes, a second free of the same pointer is harmless, a foreign pointer is left untouched, and null is a no-op.